Repairing a project database treats any read failure as damage. If the disk or a network share fails partway through, or memory runs out, the repair counts the affected tables as lost, may refill them with default contents, and still replaces the user's file with the thinned copy. The rows were fine; only the read failed. Such a failure should stop the repair, leave the original file and the surroundings untouched, and tell the user the file could not be read and to try again. A failed scratch-file open should also not leave a stray file behind.

Today `repairProject` opens the source through `SourceFile`, creates a scratch database and calls `copyRows` for every extra table and then every table from `projectTables()`. `CopyResult` tells whether a table was read to its end and whether reading stopped at a lock. A lock aborts the whole repair with `lockedMessage`. Any other stop leaves `complete` false, so the table counts toward `lostTables`. If nothing was readable it is seeded through `seedTable`, and the scratch file probably goes on to be renamed over the original. Corruption and a flaky read look the same here, and the second is what loses data.

The cause is that the code knows only two kinds of failure: a lock, and everything else, which it treats as damage. I want a third kind, for failures that say nothing about the file's contents. I'll add a small predicate next to `isLockFailure` that masks the code with `& 0xFF`, so extended codes still match. It counts SQLITE_IOERR, SQLITE_NOMEM and SQLITE_CANTOPEN as transient. SQLITE_CORRUPT and SQLITE_NOTADB stay on the damage path, because that is what repair exists for. `CopyResult` gets an `ioError` flag, set in `copyRows` both when the SELECT fails to prepare and when stepping ends, in the same places `locked` is set now.

In `repairProject` I carry an `ioError` flag beside `locked`. In the loop over the project tables, the check that now breaks on `locked` also breaks on `ioError`, before the table's rows are added or it is counted as lost or seeded. The extra-tables loop only records the flag; it never broke on a lock either, and the check after both loops catches it. That check becomes `locked || ioError || rc != SQLITE_OK`. It closes the target, removes the scratch file and returns a message. A lock keeps its priority for the text, then comes a message naming the path, saying it could not be read because of a disk or network error, that nothing was changed, and to try again. Otherwise the target's error message is used as now. I could retry automatically, but a failing share may keep failing, and looping inside a repair hides that. Telling the user is more honest.

The same failure can happen before any copying, when `SourceFile` takes its read transaction. Today `mBusy` is set only for lock failures. I'll set it for transient failures too, so the source is probably turned away like a busy file rather than judged as not a project or as damaged. Whoever reads `mBusy` still needs a look: its message probably talks about another user, which will be slightly off for an IO error. I accept that rather than add another state now.

Separately, `openScratch` returns null when `sqlite3_open_v2` fails, but SQLite may already have created the file. I'll call `std::remove` on the path there, so a failed repair leaves no scratch file next to the project. Removing a file that doesn't exist is harmless.

A test should inject IO errors, probably through a fault-injecting VFS or by cutting reads off at a certain table. It should check that the original file is byte-for-byte unchanged, that no scratch file remains, and that the message contains the path and "disk or network error". It should also check that SQLITE_IOERR_SHORT_READ-style extended codes are caught, that a lock still yields the lock message, that real corruption still repairs and counts lost tables, and that a failed `openScratch` leaves nothing on disk.